The Kobu simulator can't produce some line faults that real hardware shows. A memory reply is never repeated. It is never held back so that a later, quicker answer reaches the host first. And the line never carries stray bytes when nothing is happening. So the host's handling of duplicate replies, out-of-order replies and background garbage can't be exercised. I want these as optional faults: an "R" reply sent twice (doublems later), an "R"/"W" reply that comes latems late and can be overtaken, and a stray byte every `hum` ms that can land anywhere, including inside a reply.

Today every answer goes through `Send` into `Schedule`. `Schedule` serialises bytes on the line behind `lineOut_` and appends them to `out_`. `NextDue` reports only the front of `out_`, and `TakeDue` pops bytes in order. The line is strictly first-in, first-out. The only timing faults are `Spike`, which delays a reply, and `Split`. Because a delayed reply also pushes `lineOut_` forward, every later answer waits behind it. Nothing can overtake it, and nothing reaches the host that was not produced by a command.

For the late and double faults I can't simply call `Schedule` with a later ready time. That would reserve the line up to that time and hold back everything after it, which is exactly the ordering I want to break. Instead I keep a separate `deferred_` queue sorted by ready time. `Defer` inserts before the first entry with a later time, so entries with equal times keep their arrival order. `Promote` moves entries whose time has come onto the real line through `Schedule`. I call `Promote` wherever time is observed: at the start of `Handle`, so a command handled after the deferred time sees the held reply go first, and in `TakeDue` and `DropArrived`.

Answers sent in the meantime go straight out and overtake the held one. `NextDue` then has to wake the host for a deferred reply even when `out_` is empty. It reports `max(ready, lineOut_)` plus one byte's wire time when pacing is on, which is probably when that reply's first byte would land after `Schedule`. These faults apply only to answers marked `memory`, that is, the unit's answers through `FromUnit` and not the Kobu's own. Double additionally applies only to frames. A late reply returns before spike and split are considered, so it is not delayed twice. The double copy is taken after noise is added, so it carries the same bytes.

I don't queue the stray bytes of the hum. I compute them: they fall on multiples of `humMs`, and `humDone_` records the last one delivered or dropped. `NextHum` gives the next multiple after `humDone_`, or nothing if the hum is off or the Kobu is gone. `StartHum` begins the hum at the first `Receive`, `TakeDue` or `DropArrived`, so the first stray byte falls on the next multiple after that moment. In `TakeDue`, a stray byte is emitted when its time has passed and it precedes the next due reply byte, so it can land in the middle of a reply. Its value is taken from `kNoise` by the period index, which keeps a given time deterministic. `NextDue` takes the minimum of the reply time and the next hum time.

`DropArrived` must discard the hum backlog too, so it advances `humDone_` to `now`. `DropAll` and `Disconnect` must clear `deferred_` as well as `out_`, or a held reply would reappear after a flush or a reconnect. The header needs the `Deferred` struct, the queue and the hum state. The options need `doubleMs`, `lateMs` and `humMs`, the faults need new names, and `Answer` needs the `memory` flag set by the memory paths.

Tests should check these behaviours. With late forced, an "R" reply arrives after the answer to a quick command sent afterwards. With double forced, a frame reply comes twice, the second copy `doublems` later. With `hum` set, stray bytes come at multiples of the period, including inside a reply, and none come when `hum` is 0 or after disconnect. `DropArrived` discards the backlog of stray bytes, and `DropAll` and `Disconnect` leave no deferred reply behind.